The check for goods that fall steeply at two opposite sides sees only the lesser slope and height of each side pair. A wall-like side, such as a box's side, cannot be told apart and may trip the check wrongly. The check needs each side's own slope and height.

Today OutlineFall computes an upper median slope and height for each of the four sides. It then throws that detail away by keeping only the minimum of each opposite pair, per axis. FallsAtSides gets just that one pair of minimums. So it cannot ask whether either side is actually a near-vertical wall. A box side seen below its top falls about 9 in 1, and such a side goes straight down from where its points end. That is not goods running on past the scan. I want to reject such sides on their own. The way to do that is to keep the four per-side values and let Slope and Height take a side index, 2 * axis plus 0 or 1.

Taking a maximum instead of a minimum would not help. The wall test has to hold for both sides, so each must be checked separately. FallsAtSides then takes two-element arrays and needs both sides to pass all three tests: steeper than kSteepFall, no steeper than a new kWallSlope limit, and higher than kSteepFallAboveMm. The message still reports the lesser slope and height. A side with no bins stays at 0, so it never passes. Cloud::CheckEroded must pass both sides of each axis. The tests should check sides 2 and 3 separately. A case where one side's grid ends at a different height needs a wider height bound. Sides 0 and 1 should both be flat.